The three password commands on the main window (Setup Password, Calibrate Password and Exit Password) each repeat the same setup code. That code queues a writing step, fetches the current driver when the step runs, sends the password, and then refreshes the status bar. I want that shared behaviour kept in one place so the three commands cannot drift apart and new driver commands are easy to add.

Today each of Command_SetupPassword_Click, Command_SendPassword_Click and Command_SendExitPassword_Click calls runMainStep with the writes flag set to true. Each captures a pointer to m_session, checks session->dvm() inside the work lambda, and passes UpdateStatusBar as the after callback. The only differences are the step name and what gets sent to the IDVM. Exit Password also sends "L" with kNoWaitTimeout after SendCalPassword. The copies invite mistakes, for example one of them looking up the driver too early.

I'll add a private helper, runDriverStep. It takes a name and a function that receives an IDVM reference, and it keeps the deferred lookup: the driver is resolved when the step's turn comes, because a location window may replace it while the step waits. The helper leaves out the OperationControl because none of these sends use it. It lives in the header as a member, and I forward-declare IDVM there. If no driver is present, nothing is sent, but the status bar still refreshes. A test should check that the send runs against whichever driver is current when the step executes, not when it was queued.